Opening the launcher window with a large skin is slow. Every picture a skin names is decoded on the user-interface thread while the controls are being built. That includes every button's hover and pressed states, which are not needed until the mouse arrives. The window should appear sooner. Pictures the first paint shows should be ready by then without holding up the UI thread, and the others should wait until they are actually drawn. A skin value that is not a recognisable picture must still be rejected when the skin loads. A picture whose data turns out to be corrupt must still fall back the way a missing one does.

Today `DecodePicture` looks at the file signature through `FormatOf` and loops over a small table to pick a decoder name. It then calls `QPixmap::loadFromData` right away. `LoadPicture` in the button code calls it for each of `normal_`, `hot_`, `down_` and `disabled_`. `TuImage::SetPicture` calls it for a still image. So every picture is fully decoded, on the UI thread, while the window is built. The extra memory of keeping the bytes until decoding starts is small next to the cost: decoding is the expensive part, and much of it is for states that may never be shown.

I want a value type that holds the file bytes and decodes them on first use. A `QPixmap` cannot be made off the UI thread, so the real work has to produce a `QImage`. I will convert it in place to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has alpha. That lets `QPixmap::fromImage` with `Qt::NoFormatConversion` hand it over without copying. `DecodePicture` can then become a thin wrapper over the same image decode, and the decoder table turns into a plain switch on the format.

The state sits behind a `shared_ptr`, so copies share one decode. A mutex and a condition variable guard three stages: waiting, decoding and decoded. Whoever moves the stage off waiting first does the decode. A pool task started by `DecodeAhead` might not have run yet, so `Get()` calls `Decode()` itself and takes the work over. If a worker is already mid-decode, `Get()` waits on the condition variable. The bytes are moved out when decoding starts, so they are freed. The pool lambda captures the shared state, so a widget destroyed early does not leave it dangling. Only the `QImage` crosses threads. `Get()` turns it into the pixmap on the UI thread, and that thread owns the pixmap from then on.

Callers only decide what to decode ahead. For buttons, the normal and disabled pictures show from the start and get decoded ahead. Hot and down wait for the mouse. A still `TuImage` is decoded ahead too. I could have decoded everything ahead on workers, but that spends threads and memory on pictures that may never be drawn.

The tricky edge is validation. Before, a load failure returned false from `SetPublished`. Now `FromBytes` reads only the header, using `QImageReader::size()` on a `QBuffer` with the chosen decoder. Unknown signatures and unreadable headers are still rejected at load time. A body that is corrupt but has a good header now passes load and yields a null pixmap from `Get()`. So `CurrentPicture` and the faded-disabled check in `paintEvent` need a "lacks" test that covers both null and undecodable pictures. `HasPictures` in the header must also check `Get()`. `Picture()` in `TuImage` goes through `Get()`. Auto-size calls it right after `DecodeAhead`, which probably means that path still waits on the decode; that needs a look.

The benchmark should render the window and touch each `TuImage` picture, so the measurement covers the pictures the first paint needs. Tests should pin several things:
- Unknown and truncated-header bytes give a null `SkinPicture`.
- A corrupt body gives a non-null one whose `Get()` is null, and the button falls back to `normal_`.
- `Get()` after `DecodeAhead` matches a synchronous decode.
- A race between the pool and `Get()` decodes exactly once.